When the server wipes a session, for example after revoking a token family, the API client's wipe handler only reports a diagnostic if whoever builds the providers container passes in a reporting callback. If no callback is passed, the wipe is silently dropped and the diagnostics service never learns of it. The container should be able to report these wipes itself, through a diagnostics reporter it owns that uploads to the API base URL, while a caller-supplied callback still takes precedence. The report must carry the auth-error kind and the wipe reason, and must never include the session token.

Today Providers::apiClientProvider builds an onWiped callback that captures options_.reportDiagnostic by value. It calls that callback with "authError" and "session wiped: <reason>" only if the callback is set. An empty ProvidersOptions therefore loses every wipe. The header comment says reporting failures are the reporter's own business, but nothing in the container ever builds a reporter.

My plan is to add a lazily built, memoised diagnosticsReporterProvider() next to the other providers. It fills DiagnosticsSources from the session store, MeApi, server clock and the agent log tail. It builds an AppVpnContext over a VpnSettingsStore backed by the preferences store plus a fresh AgentClient, and uploads through a DiagnosticsApi aimed at options_.apiBaseUrl. The VPN context has no connection state yet, and the header should say so until the VPN controller's holder supplies one.

onWiped then captures `this` instead of copying the option. A configured reportDiagnostic wins; otherwise the wipe goes to report(DiagnosticKind::authError, detail). I resolve the reporter inside the lambda rather than at client construction because the reporter pulls in meApiProvider, which itself depends on apiClientProvider. Building it eagerly there would recurse before apiClient_ is assigned. Capturing `this` is acceptable because the container owns the client.

The test should build a real Providers container against the fake service, with temporary preferences and secure-storage files, a fixed machine GUID, and LOCALAPPDATA redirected. It saves a session and revokes its family, then triggers a MeApi getKeys call. It must see a MeApiError, wait for the reporter's finished signal if the reporter is busy, and then assert exactly one upload. That upload should have error_kind auth_error, the message "session wiped: family_revoked", vpn_backend qorAgent and transport reality, all presumably defaults from the settings store. The body must not contain the session token. It is worth checking separately that a supplied reportDiagnostic still suppresses the container's own upload.